In the element editor, the list of the four element levels has no scroll bar. With a larger screen font than the form was drawn for, the bottom levels get cut off and cannot be reached. All four levels should always show whole, whatever the font.

BindListBox wires a QTreeWidget to a host list and returns a push closure that only calls ShowList. The tree keeps whatever height the form file gives it. That works while the rows are the height the form expected. In a bigger font each row grows, and a list whose vertical scroll bar policy is ScrollBarAlwaysOff, like the element editor's level list, then hides its bottom rows. I could put the scroll bar back, but then the user would have to scroll through four fixed levels. I would rather size the list to its rows. I use the policy itself as the signal, so no new flag is needed, and I read it once at bind time.

After each ShowList, the required height is the item count times sizeHintForRow(0), plus twice frameWidth. That assumes uniform row heights, which holds for plain text rows. I set the minimum height to it and raise the maximum height so it can never be below the minimum. An empty list is skipped, because row 0 does not exist there. The layout around the list probably needs a look so the dialog can grow. The test should raise the application font by 1.6 times, open frmElemProperties, and check that each of the four rows of lbElemLevel lies inside the viewport.